The session's fields still carry names copied from form controls and Hungarian-style prefixes: SgListe, FListName, FAskedCount, LbNbMots, Unsaved. They read like widgets, not data. Rename them to plain descriptive names so the session reads as a model, with no change in behaviour.

The session struct holds the list's data, but its members are named after the window's controls. SgListe is the table. LbNbMots is the text for the line-count label. The F-prefixed fields hold the list name, counters, rows, sort column and encoding. The window class also has real controls called SgListe and LbNbMots, so code like LbNbMots->setText(session_.LbNbMots) is confusing. I rename the session members to table, listName, askedCount, foundCount, questionRow, editedRow, sortColumn, encoding, unsaved and lineCountText. The window's own widget members keep their names, because they really are controls.

This is only a rename, so every user has to follow it. That includes the window's CreateControls, Mirror, FormCreate, FormShow, FormClose and export, the LoadList, SaveList and rescue-copy code in the list commands, and the tests. In the test helper, StateOf should read the new names and still print the same text in the same order. The existing list tests are the check: they should pass unchanged apart from the member names.